In the ROI list beside the plot, a region's name is drawn at full width from the list's left edge. The gross area sits right-aligned to the same right edge. When the gross area has many digits, or the name is wide, the two overlap and the figure can be misread. The name should stop a small gap short of the figure and be cut with an ellipsis if needed. The figure must always stay whole, and a usual name beside a usual area should not be cut.

Right now drawListRow passes r.name straight to plot.TextOut at kRoiListX. It formats the gross area with "%12.1f" and right-aligns it to kRoiListRight. Nothing limits the name's width. The space between kRoiListX and kRoiListRight is only 90 pixels. A seven-character name like "WWWWWWW" next to an area of seven or more digits runs into the figure. RoiName caps names at kRoiNameMax bytes, but that is a byte limit, not a pixel limit, so it can't stop the overlap.

I'll format the gross string once and use it for both the width calculation and the right-aligned draw. A helper will take the leading padding off that string, measure what is actually drawn, and return kRoiListRight minus that width, minus a new kRoiNameGap, minus kRoiListX. The name then goes through TextOutCut with that width. I want the width to come from the real figure instead of a fixed budget, so that short areas leave the name whole. If the string is all spaces, the measured figure is empty. A test should check several digit counts, including negative values: the name ends at least the gap before the figure, the figure's left edge matches the full right-aligned text, and "Cs-137" next to 7 is not cut.